Every form builds its Qt widgets, and the widgets of all its child controls, as soon as its window handle is made. Hidden forms, for example ones created at start-up and never opened, still pay the full widget cost. Widgets should appear only when a form is first shown. Handles should still exist early, so labels can still be bound to their controls.

Right now TWinControl::CreateHandle allocates the window record and then always calls MakeViews. Any HandleNeeded therefore builds the whole widget tree, even for a form nobody has shown yet. HandleNeeded is also called for reasons unrelated to display: a label hooking its control forces that control's handle. I still want handles to come early, so I can't simply delay CreateHandle. Instead I'll split the handle from the views. A parentless control that reports ViewWaitsForShowing (forms will return true) skips MakeViews. A child makes views only if its parent already has a View. When views are skipped, I still walk ForEachControl so the windowed children get handles. Then a new ViewNeeded makes the handle and, for a top-level control without a view, builds the views.

TCustomForm::VisibleChanged and ShowModal must call ViewNeeded in place of HandleNeeded. ShowModal also has to throw EInvalidOperation when no View comes back, because the form is being destroyed. Existing tests that read a child's View() on a hidden form need to call ViewNeeded first. A new test should show that a hidden form has allocated handles and bound labels but a null View, and that the widgets get correct geometry, text and caption once the form is open.